The achievements file loader treats any version above the game's own as a file from a newer game. It leaves that file in place and keeps this run's unlocks in memory only. So a damaged achievements.bin whose first bytes happen to read as a huge version is never replaced, and the player's achievements stop being saved for good. Only versions a newer game could plausibly write should count as newer. Anything far beyond that should be treated as damage: kept aside as a ".bad" copy, reported as not valid, and replaced by a fresh file on the next save.

Today the loader compares the engine archive version and the file's own version byte with the game's and takes anything larger as "newer than this game's". The existing test shows this: a file version of 200 is one of the newer cases. The result is that a file holding the text "ABC\x04garbage!!" reads as archive version 71516737 and is respected as a future format. The newer-file path deliberately never overwrites, so the damage is permanent.

I want a bound on how far ahead a real newer game can be. I take at most 15 archive versions ahead and file version 16 as the furthest a newer game is taken to reach. Within that bound the current newer-file behaviour stays. Beyond it the file goes down the existing damaged-file path, which logs that achievements.bin "is not read whole" and, on the next SetAchievement, keeps the original bytes in a ".bad" file and writes a fresh one. I prefer this to dropping the newer-file rule altogether, because a genuinely newer game's file must still survive a run of an older build. The reason text should name the bad number where it is meaningful. For garbage it should read "its version 71516737 is not valid", and for the version byte "its file version 17 is not valid". For an archive version 16 ahead it only needs to say "is not valid". Damage must never also produce the "newer than this game's" message.

The edges to pin down are the exact boundaries: archive + 15 and file version 16 remain newer, while archive + 16 and file version 17 are damage. File version 200 moves from the newer cases to the damage cases. The test for newer files therefore swaps its 200 case for the version-16 boundary and gains the archive + 15 case.

The new test builds each case but the garbage one with a real achievement record unlocked (id 30), so that a damaged file that were wrongly read would show up as IsUnlocked(30). Before each case it removes any old ".bad" file. It then checks that exactly one "is not read whole" line appears and that it carries the expected reason. After a fresh unlock it checks three things: the ".bad" copy holds exactly the original bytes, the main file now differs from them, and a restart sees achievement 12. That shows the replacement file is readable.